When a script hands a region to FCCells::ApplyRegion, the cells are built by walking every measure and slot the region names. That includes a selection from the host that reaches far past the document, such as a region spanning everything up to the largest possible measure. Such a region can make the loop effectively endless or run out of memory partway. The cell list should only cover measures and slots that exist in the document. An absurdly large region should give an empty collection rather than hanging or crashing.

Right now ApplyRegion clears the collection and loops from region->_startMeasure to _endMeasure and from _startSlot to _endSlot. It adds one FCCell per pair, each with the staff from StaffOfSlot and the start slot's context. Nothing limits those bounds. A host selection can carry an end measure or slot far beyond the document, and then the product of the two ranges is enormous. Add grows the array ten entries at a time, so the work is quadratic in reallocations, and an allocation failure would throw midway through.

My plan is to clamp the region to the document first. I build a full-document FCMusicRegion with SetFullDocument and intersect the measure and slot bounds. The cell count is computed in 64 bits so the product cannot overflow. If that count is zero, is above FC_MAX_REGION_CELLS, or the up-front reservation fails, the result is an empty collection. Reserving everything at once also removes the repeated growth. For that, _RequireElement has to return whether it succeeded, and it must use a nothrow allocation.

I prefer clamping to the document over only capping the count. A cap alone would still reject a legitimate selection that merely overhangs the document, whereas clamping keeps the cells that exist. I also switch the slot loop variable to int32_t to match the clamped bounds. Edge cases are inverted ranges after clamping, which must count as zero, and a document whose reported extent is itself absurd, which hits the cap. Tests should check three things: an oversized selection yields exactly the document's cells in measure-major, top-slot-first order; an inverted region yields none; and a region past the cap returns empty promptly.